When the form writer decides whether a field value would be cut short on reading, its test does not match the reader's. It only searches the raw value for ">" plus the tag. The reader, though, ends a value only at a ">tag" that ends the line or is followed by a blank, and it reads the value as written, lead and escaping included. So warnings come out wrong in both directions: false alarms on harmless text, and missed real truncations. The writer should warn exactly when the reader would end the value early.

In the line scanner, the rule for where a value ends lives in a helper, closerOf, inside the anonymous namespace. It finds the first ">" plus tag, compared without regard to letter case, that either ends the line or is followed by a blank, and returns -1 if there is none. scanLine uses it. The writer's holdsCloser is a cruder copy of the same idea: it flags any ">tag" in the raw value. I would rather not keep two rules that can drift apart. So I'll move the helper out of the anonymous namespace, give it the public name valueEndIn, declare it in the header with a reworded doc that also notes letter case is ignored, and have scanLine call it. The scanning behaviour itself does not change.

The writer can then build the text as it will be written (lead plus escaped value), append the field's own ">tag" closer, and ask whether valueEndIn stops before that closer. This does not flag a ">tag" at the very end of the value, because the appended closer's ">" follows it rather than a blank. That is better than rebuilding the check by hand. Tests should pin down three cases: ">tag" followed by a blank warns; ">tagx" does not; and a ">tag" at the value's end does not warn.